Replaying large captured sessions through the VT420 emulator is slow whenever the output is not plain ASCII. Text full of SGR colour changes, cursor positioning or UTF-8 (box drawing, accented text, CJK) goes through the full per-byte parser for every byte, and only runs of printable ASCII are batched. Feeding a chunk of host output should be much faster in these common cases, with no visible difference: screens, attributes, replies and cursor state must come out exactly as they do now, including when sequences are split across chunks, and when capture or interpretation is switched off.

Today ReceiveBytes has only one shortcut. In ground state, a byte from 0x20 up to but not including 0x7F hands the rest of the buffer to PrintAsciiRun, which itself rechecks capture_, the Interpret setting and several cursor and charset conditions. Everything else goes to ReceiveByte one byte at a time. So every ESC, '[', parameter digit, ';', final byte and every UTF-8 byte pays for the full state machine, including the capture and interpretation checks, on each byte. In colour-heavy or non-ASCII output that is nearly every byte.

My plan is to work out once per call whether we are in the plain case, with no capture and Interpret on, and then switch on state_ for the cheap transitions. In ground, ESC goes straight to kEscape. In kEscape, '[' goes to kControlSequence, but only when params_.HasAny() is false, so an escape that has already collected an intermediate still takes the normal path. In kControlSequence, a run of digits and ';' is fed into params_ in a tight loop, and a final byte from 0x40 to 0x7E enters ground and dispatches. Private markers, intermediates, ':' and control characters inside a sequence all fall through to ReceiveByte. The order of EnterState(kGround) and DispatchControlSequence has to match what ReceiveByte does, and I need to confirm that entering ground does not reset params_ before dispatch. For that loop CControlParams needs AddDigit and Separator as public operations, and Collect should be written in terms of them so the two paths cannot drift apart.

For the high bytes I prefer a small decoder that accepts only what it can prove the charset layer would produce anyway, rather than copying the whole UTF-8 state machine. CCharsetState gets a Utf8Ready check: the decoder is empty, ForceASCII is off, GR is the multibyte set and the decoder code page is UTF-8. Under that check I decode complete two-byte sequences (lead 0xC2–0xDF) and three-byte sequences (lead 0xE0–0xEF). Overlong E0 80..9F, surrogates ED A0..BF, bad continuation bytes, sequences cut off at the end of the buffer and four-byte leads all stop the run. If nothing was decoded, the lead byte goes through TranslateChar as before, which probably starts the decoder's own handling. Other bytes at 0xA0 and above go to OutputChar(TranslateChar). Bytes 0x80–0x9F are treated that way only when GrTakesC1Range says GR covers them. Otherwise they stay on the slow path as C1 controls.

With the caller now guaranteeing the plain case, PrintAsciiRun no longer needs to test capture_ or Interpret. It keeps the wrap, insert, status-line, margin and GL identity checks.

Once parsing is cheap, other costs show up. Dispatch does a linear scan of the sequence table for every final, so I will add a per-final start index that is built once. ApplyRendition's if-chain becomes a switch. ClassifyGlyph gets an early return for codes below every special range. The soft-font glyph mapping currently adds 0x1100, which the stored U+F020..U+F07E range only fits with 0x100, so that needs fixing. U+FFFD should stay one cell wide even under DBCS. The replay tool's stream reading can also move to block reads.

The key test is equivalence. The same byte streams should be fed both whole and one byte at a time (and at every split point), and the screens, attributes, cursor and replies compared. Streams should cover SGR and CUP with omitted and huge parameters, more parameters than are kept, ESC-intermediate-'[' combinations, private-marker sequences, C0 controls inside a CSI, valid two- and three-byte UTF-8, overlongs, surrogates, truncated sequences at chunk ends, four-byte sequences, C1 bytes with and without GR covering them, and runs with capture on and Interpret off.